In the image compare window, the private helper behind the four arrow-nudge handlers is called `move`. That name is generic, could be confused with other `move` functions, and hides that it shifts the second image. It should get a name that says what it does, with no change to what the handlers do.

Right now `TFrmImgCompare::move(dx, dy)` builds a `TBitmap`, calls `MoveImage2`, and calls `showResult` with that bitmap only when `MoveImage2` succeeds. `MUpClick`, `MDownClick`, `MLinksClick` and `MRechtsClick` call it with (0,1), (0,-1), (1,0) and (-1,0). The name `move` says nothing about which image moves. In a class that probably inherits from a UI base, it can also be confused with a base-class or library `move`. Renaming it to `moveImage2` matches the `MoveImage2` call it wraps and makes each handler read clearly.

This is purely a rename. I keep the body and the four offsets exactly as they are, the Up handler still passing (0,1) and so on. The private declaration in the header changes in step. Other callers of `move` on this form probably don't exist, but I'll grep for them before building. A test only needs to confirm it compiles and that nudging still redraws through `showResult` with the caption flag false.